Across the codebase, untrusted JSON text (token endpoint answers, JWT payloads, stream events, stored schedules, token files) is parsed with the raw library call and its positional "no callback, don't throw" arguments repeated at each site. I want one shared non-throwing parse used everywhere, so the behaviour stays uniform.

In this file, `parse_answer` parses the token endpoint's body with `json::parse(res.body, nullptr, false)`. `jwt_payload` does the same on the base64url-decoded middle piece of the token. Neither checks `is_discarded()` directly. Each relies on `is_object()` being false for a discarded value, then throws: a `GrantError` carrying the HTTP status and "<what>: the answer is not a JSON object", or a `std::runtime_error` saying "Invalid JWT: the payload is not a JSON object". The bare `nullptr, false` pair is easy to misread or get wrong. The same idiom also appears in the stream parser, the scheduler and the remote token loader.

I am routing all of these through one helper in `core/json/json_parse.hpp`, and this file needs that include. I am not adding a try/catch around a throwing parse at each site. The helper has to keep returning a discarded value rather than throwing. Otherwise the `is_object()` checks here, and the explicit `is_discarded()` checks elsewhere, stop working as they do now. It also has to accept both a plain string and the dereferenced decoded value. Tests should pin down the failure paths. A non-JSON or non-object body should still produce the `GrantError` with its status and message. A garbage JWT payload should still produce the runtime_error. Valid input should parse to the same object as before.